An office that runs on PostgreSQL keeps no row journal today. Writes to the covered tables are not recorded, so the chain of entries that SQLite offices get does not exist. Neither the quick check nor the full check can be run against such an office. The ombx-verify tool cannot read its database or print its head either.

PostgreSQL offices need the same journal as SQLite offices. A fresh install should set it up, and ombx-verify should check it whenever the office's OMBX256.ini says Type=postgres.

Today the recorder collects changes through SQLite's update hook on a raw sqlite3 handle. Database::open returns early for PostgreSQL without hooking anything, and hasJournal simply answers no for a postgres office. The verification entry points verify and headOf only take a folder path and read Usr.db. There is no update hook to borrow on PostgreSQL. I will have the install give each covered table a trigger that notes the rows a transaction writes, in a table of the session. The recorder then needs a hookPostgres taking the Qt connection name, plus a private flushPostgres. That way flush() can turn those noted rows into entries the same way it does for SQLite. The install's statement list then has to include the journal's trigger statements through a public postgresStatements.

For checking, I will add overloads of verify and headOf that take a Database. verify reads the whole chain in one snapshot so that concurrent writes cannot tear it. Rows must digest exactly like their SQLite counterparts. That means reading every column as text, formatting date-times as "yyyy-MM-dd hh:mm:ss", and turning numbers and money back into doubles. The install creates the journal table inside its own transaction, so it must flush before commit. The install's check for existing tables must also ignore temporary ones, because the session's note table probably counts as one.

Tests should cover three things. The digest of a PostgreSQL row has to match the same row in SQLite. A transaction touching covered tables has to produce entries at flush. verify and headOf on a fresh postgres install have to report a clean chain.